After a native move, the status of the destination is always read again, even when the move was a plain rename in place. That throws away an identity the caller already knows and vouches for on media that keep inode numbers. Such a rename in place should leave that identity as it is. A copy, a failure, or a call that brings no known identity should still look the file up again.

Right now MoveNative calls renameNoReplace. On EXDEV it falls back to CopyAcross, and other errors become Failure. Whatever happened, if `moved` is given, it is overwritten with NativeStatus(to) on success or an empty FileStatus on failure. That is right after a copy, which makes a new file, and on FUSE, which numbers a name anew. But a rename that succeeds in place keeps the same file. When the caller passes in a `moved` that is not Missing, it is saying the planned identity holds on a medium that keeps inodes, so looking the file up again only costs a stat and can replace a good identity with a worse one.

I'll keep whether renameNoReplace succeeded in an `inPlace` flag. I'll skip the overwrite only when the rename was in place and the incoming kind is not Missing. Every other case still looks again, including callers that pass Missing. The MoveAndStatus contract in the header needs to say this, and the NativeMove comment should point to it. Tests should pin down four cases: a known identity survives an in-place rename unchanged, a Missing one is filled from `to`, an EXDEV copy is looked up again, and a failure yields an empty status.